The fax cover sheet's creation date follows the system locale, not the program's chosen language. On a German system running the English program, the date comes out in German style among English labels. The date should read the way the program's language writes it, so the cover sheet is consistent.

In TFaxForm::BuildMergeFields the CreationTime field is built from a default-constructed QLocale, so the short date format comes from the system or application default locale. The labels on the cover sheet come from the program's language texts. When the two differ, the sheet mixes conventions. The project already has GetLanguageLocale(), which the controller uses elsewhere for Qt translations, so I'll format the date with that locale, still with QLocale::ShortFormat. I won't change the global default locale just for this one field, because that could affect other formatting.

Other fields such as "Pages" stay as they are. A short comment should say why this locale was picked. A test should load German and check that the CreationTime field matches German short-date output. It should also check that in English it matches the English locale, no matter what the system locale is.